Pindaro only looks for its bundled files (the help file, echocoef.csv, the sample data) beside the executable. An installed copy, or a user who keeps them in ~/.local/share/pindaro, then fails to find them. The program should also look in the user's data folder and in the installed data folder. The open dialogs should start where the samples actually are.

Today every bundled path is built with JoinPath(programDir, name). That covers helpFile and the coefficient path in RunStartup, while the initialDirectory of both open dialogs is programDir itself. When the files live in XDG_DATA_HOME/pindaro or in the installed share/pindaro, they are never found. I give AppContext an ordered dataDirs list, which main fills from DataSearchDirs, and add a DataFile(name) helper that asks FindDataFile for the first directory holding the file. When dataDirs is empty, I search programDir alone. That keeps tests and other callers that only set programDir working as before.

When nothing matches, DataFile still returns the path beside the executable, so LoadCoefficients reports its missing-file message as it does now. DataFolder takes the folder of the resolved sample.wod, so the dialogs open where the samples are. I leave the search order to DataSearchDirs rather than repeating it here. Tests should check the first-match order, the empty-list fallback and the not-found fallback path.